When Save runs into a problem with the records file, the message appears at the wrong moment. It can come up while the file is still locked against other copies of the program, and before the name list shows the file now at the path, which may have been replaced by another file or be unreadable. A notice that the file holds more records than can be listed should not stop the Save. Every message should wait until the lock is released and the list matches the file at the path. The entry being typed must stay on the screen.

Today saveRecord takes the lock, calls lookUp, and reports any problem through reportFileProblem as soon as it gets one. The revise and append results are reported before database.unlock(), so that message box waits on the user while the lock is held. A failed lock is reported at once, and the list is never refreshed to match a file that another program put at the path. The function only returns a bool for "appended", which the caller uses to refill the list and show the stored record. Nothing tells the screen that the database behind it changed. Also, the first lock is checked with reportFileProblem(...) as the return condition, so a plain notice probably aborts the Save.

I want saveRecord to do every refresh of the screen itself, so it can order refresh and message correctly. So I replace the bool and lookUp parameter with a SaveSteps struct: lookUp, showFileAtPath (refill the list but keep what is typed), and showAppended. I take database.replacements() when the Save starts and call showFileAtPath only when that count has moved, so the list is not refilled needlessly. After an append I update the count so showAppended is not followed by a second refill. Lock results that are only a notice are held and shown after unlock; real failures refresh first, then report. The write result is kept until after unlock. For keeping the entry, refillKeepingEntry saves the name box and data boxes' texts and changed flags around the refill. The vapor screen must also keep SearchByCAS across it, because the refill can change it.

Both the cartridge and vapor screens need their cmdSave handlers rewritten for the new signature. Their load and search paths get the same order: fill the list, then report. Tests should cover these cases. A lock failure is reported only after the list shows the replaced file. A notice still lets the record be written. A declined revise leaves the boxes unchanged. An append refills the list exactly once.